On the reader's loading screen, a long book title can still overflow its two-line limit. It wraps unpredictably, and text beyond the second line gets clipped instead of ending in an ellipsis. The title should sit in a consistent centered column and never show more than two lines, with a clean ellipsis at the end.

Right now the title label in ReaderLoadingView only caps its width at 560 with setMaximumWidth. Its height is capped at two line spacings plus 4. The text is elided ahead of time with QFontMetrics::elidedText against a budget of 2 × 540 pixels. The catch is that the label can end up narrower than 560 when the layout shrinks it or sizes it to its hint. Word wrap then breaks lines at word boundaries for whatever width the label gets, and two lines' worth of text can spill onto a third, which the height cap simply cuts off with no ellipsis.

I'll fix the width at 560 so wrapping always happens at a known width. I'll also lower the elide budget to 2 × 520. Word wrap breaks at word boundaries and wastes some of each line, so the budget needs slack under the real width. Otherwise the elided string can still need three wrapped lines. Eliding per line by hand would be more exact, but it isn't worth it here.

A test or manual check should use a very long title, plus one long unbroken word. It should confirm that at most two lines render and the last one ends in an ellipsis. Short titles should still be centered.